The routine that writes a compacted archive to its temporary file has grown into one long function. It validates entries, lays out the new directory and data runs, reads the file back for an optional fingerprint, writes header and data, reports progress and flushes. These are tangled through shared locals and lambdas, so it is hard to read, review or change one part without disturbing another. I want the same compaction broken into parts that each do one job. The output file, fingerprint, progress steps and error behaviour should stay as they are.

Today WriteCompactedArchive does everything inline. It starts progress at count - 1 and refuses counts at or over kEntryCountLimit. It then checks every entry's sector range against body.Length() and sums the data sectors. It picks the first data sector: the requested one if it clears the directory and there are entries, otherwise FirstCompactedOffset. It checks the final length, builds the compacted directory, the entry end offsets and the list of runs, and creates the temp file. Inside the try block it keeps an optional reader, a hash, a buffer and a hashed counter behind a hashUpTo lambda. It writes the header and directory, and copies runs in kCopyPart pieces while stepping progress per finished entry.

None of it is wrong. The trouble is that planning, writing and fingerprinting share one scope. The read-back state in particular is four loose variables, each guarded by a check on whether the reader exists. I want the planning to be a pure step that returns a plan object with the first sector, the directory, the entry ends and the runs. It throws before any file exists, as the comment already promises. Writing the head and writing the runs then become two functions that only read that plan. The fingerprint becomes a small class that owns its reader, buffer, hash and position, held in a std::optional only when a fingerprint is asked for.

I could keep the read-back and flushing calls inside the run copier. But that would make it know about fingerprints and flushing. Instead the copier takes a std::function callback given the length written so far, which needs the functional header. The caller's lambda hashes up to that length, then tells the flusher, in the same order as now. After the runs the caller still hashes up to temp.Size(), finishes flushing, closes the reader and stores the hex digest before closing the temp file. The catch block that cleans up the temp file is untouched.

Edge cases need care. With no entries the head is still the header padded to one sector and no directory is written. The run copier then sees empty runs and entry ends, but it calls its advance step once at the start. That now runs once for an empty archive, which issues a progress.Wait() the old code skipped. This is probably harmless, but I should confirm it against the progress implementations. The plan's directory is copied from the whole Entries vector rather than its first count items. That matches only if EntryCount() equals Entries.size(), which is worth checking. Zero-filled pieces must still not advance their From when split. The size checks must still run before the temp file is created, so a bad archive leaves nothing on disk.

Nothing outside this file should need to change. WriteCompactedArchive keeps its signature, and the new pieces live in the anonymous namespace. The start of progress moves ahead of planning but still takes the entry count from archive.State(), so callers see the same Start call before any throw.

Tests should pin down the behaviour, not the structure. The compacted bytes should match for archives with gaps, with adjacent entries merged into one run, with a requested first sector that does and does not clear the directory, and with no entries. The fingerprint should equal a hash of the finished file. Progress should step count times across parts larger than kCopyPart. An entry reaching past the end should throw before the temp file exists, and an oversized result should fail the length check.